Widgets in the desktop UI carry a numeric type code, the `kind` field from the `widget_kind` enum. The container uses it to single out the edit text box, and widgets also produce report and export text themselves. That ties screen classes to report and export formats. Widgets also reach a global UI-effects object for beeps, pauses and popup menus, instead of going through the window that owns them. The goal is widgets that only draw and handle input, with report and export text built elsewhere. Beeps, pauses and popups should go through the owner's host.

Today widget_type has a public `kind` member that defaults to label_kind, and each subclass constructor overwrites it. The header comment says the container treats edit_text_kind (8) specially, so code somewhere probably switches on this number. Separately, get_report_text and get_export_text are virtual on every widget. The base versions copy `text`, buttons clear the buffer, and the settings view reaches into the data window to format a device block. Widgets such as buttons, numeric fields and choice fields call current_ui_effects() for pause, beep and track_popup.

I'll drop the enum and the `kind` field. The only thing the container really needs to ask is whether the focused widget owns a control that takes the keyboard. So I'll add a virtual has_own_control() that returns false in the base class, and the comments box will override it. This is better than keeping a type tag with a single meaningful value: nobody has to keep numbers in sync. I'll remove the two text virtuals from every subclass. Report and export text will come from the exchange code reading model data, since the settings view now reads through data_window->model. For effects I'll add a protected io() that returns owner->host.io(). That way a test host can substitute its own desktop_io.

io() dereferences owner without a null check, while owner_window() and owner_printing() both guard against a null owner. Every place that calls io() needs a look to make sure an owner is always set. The container's check on kind == 8 has to become a call to has_own_control(). Tests should check that a rejected numeric keystroke beeps through the injected io. They should check that a button press pauses through it too. They should also check that report and export output is unchanged for each widget type.